Byte counts in the download and import messages are formatted by several private copies of one small helper. The copies have already drifted: one uses a different locale from the others. The browser view also repeats the same stop-and-clean-up steps for a download in three places, and its comment quotes a startup timing figure that will go stale. I want all these messages to group numbers one way, from one shared place, with no change to their wording. Each abandoned download should be cleaned up the same way on every path. The download's final file replacement should go through the project's shared safe-write code.

Today the browser view formats byte counts with its own `bytes` function, which builds a Japanese QLocale and calls toString. The browser host and the import code each have their own copy. The import copy uses Japanese with Japan as the territory, while the others use Japanese alone. The training check has a `countText` that does the same for a std::size_t, and the main form calls QLocale inline. They all agree on intent but are free to disagree on output. I'm moving them all onto one grouped-number routine in a common Numbers header. Then each file no longer needs QLocale, and its local helper can go.

In the browser view, three call sites format counts. One is the interrupted-download message in startDownload, and the other two are the size checks in finishCompleted. In startDownload both branches of the conditional format `known->received`. I'll compute that string once and use it in both, with the total formatted only in the branch where `known->total >= 0`. The message texts themselves stay word for word as they are. Only the function that fills in the numbers changes. Elsewhere the training check passes a std::size_t, so it needs an explicit conversion to qint64 at its call sites.

The second problem is duplicated clean-up. The destructor, `fail` and `cancelDownloads` each do the same steps for every entry they drop. If the entry still has a request, they disconnect it from this view and cancel it, and then they remove the partial files. The comment explaining the cancel lives only in `fail`. It says the engine keeps an interrupted download for resuming, and nothing here would resume it. That reason holds just as much for the other two paths. I'll add a private `discard(const Download &)` that does exactly those steps, and give it that comment. Everything around each call stays put: `fail` still takes the entry out of FDownloads, publishes and reports, and `cancelDownloads` still swaps the map out first. A helper is better than a loop over FDownloads because `fail` acts on a single entry it has already taken out of the map. The destructor walks the live map, and `cancelDownloads` walks a copy it exchanged out.

Third, the final step in finishCompleted currently calls `platform::replaceFile`. Other code now reaches the platform layer through common/platform/Platform.h rather than common/Platform.h, so I'll update the include. I'll also switch the replacement to `replaceWithComplete` from the SafeWrite header. That is probably the project's shared way of swapping a finished file into place, and this download path should use it too rather than its own route. The error_code contract is the same. On failure the code still reports through `keptText` with `keepBeside`, and the comment about a target either being the old file or the whole new one still applies. I should check that the function actually keeps that guarantee on Windows when another program holds the target open.

The comment at the top about the OpenGL share hook quotes a rough startup cost for Mesa's software OpenGL. A figure inside a code comment goes stale with no one noticing. I'll say the cost is slow and point to docs/performance.md, assuming that document exists or is being written alongside; I need to confirm it.

For tests, I'd pin down the grouping output for a few values: zero, a value under a thousand, and a value large enough to need several separators. The import size limit message and the interrupted-download messages should read exactly as before. For downloads, a test should check that no partial file remains after each of the three paths. Those are a download that fails, one that is cancelled through cancelDownloads, and a view destroyed mid-transfer. It should also check that a request seen on any of these paths ends up cancelled and disconnected.